When the record reader meets a value that breaks its field's rules (a bad date, asterisks in a numeric, an unknown logical byte, a memo it cannot fetch), it reports it and hands back a plain NULL. The bytes are lost, and a column declared NOT NULL then has nothing it can accept. Doubles that are NaN or infinite pass through unchecked, although SQL has no value for them. A dBase 7 double that is all zero bytes is not treated as empty. Unreadable values should keep the bytes the file holds, and the caller should decide what gets loaded.

Today every failure path in `State::value`, `numericValue` and `memoValue` follows the same pattern. It calls `report` with a message that, in most paths, says the value is NULL and returns a default `FieldValue`. That message states a decision the reader cannot actually make. Whether a bad value becomes NULL depends on the target column, and only the loader knows that. The loader already tracks which columns take no NULL, so it is the right place to word the outcome. The reader should describe what is wrong and keep the evidence.

I'll add one small helper, `unreadable`. It reports the problem and returns a value whose kind is `ValueKind::Null` but whose bytes are the raw field, via `raw.toByteArray()`. The kind stays Null, so existing consumers that only look at the kind still see NULL and nothing changes for nullable columns. A loader facing a NOT NULL column can fall back to the bytes. I prefer this to a separate flag or a new value kind. The alternative of keeping the reader's messages and letting the loader patch around them would leave "it is NULL" in findings where the bytes were in fact loaded. So I drop that suffix from every message that carries it: date, datetime, timestamp, logical, asterisks, non-number, memo block, memo fetch failure, and the two memo-file messages set in the constructor. The loader then appends either " Loaded as NULL." or the note about loading the bytes, and only when the problem names a field.

Doubles need a check of their own. The 'B' path (an 8-byte binary double) and the 'O' path both produce `ValueKind::Real` straight from the bytes. SQL keeps no NaN or infinity, so a second helper, `realValue`, runs `std::isfinite`. A non-finite value goes through `unreadable`, and the message says whether it was not a number or infinite. For 'O' there is a further case. Some writers leave an empty double as all zero bytes, a pattern the sortable encoding never produces. Decoding it through `dBase7Double` would give a meaningless number. I treat it as blank and pass it to `blankOrNull` with a real zero, matching how blank numerics behave.

The memo-file failure needs care. It is reported only once per reader through `memoFailureReported`. On the first occurrence I return `unreadable` with the stored failure. Later records return the same Null-with-bytes value without reporting, so a NOT NULL memo column still gets bytes on every row and the findings are not flooded. Since the constructor no longer adds "Its memo values are NULL." to the failure description, the once-only report reads cleanly alongside the loader's suffix.

A few things stay as they are. Blank dates, "00000000" and zero datetimes are still ordinary NULLs with no bytes attached, and blank or '?' logicals still go through `blankOrNull`, because they are not errors. `numericValue` still returns its decimal for valid text. The loader side changes with this: it builds a lookup from the lower-cased header name to the model field, picks the suffix from `names.notNull`, and in strict mode throws with the place text lower-cased. The loader's insert path probably also needs a look, to confirm it actually binds the bytes for NOT NULL columns.

Tests should pin down the new message texts without the NULL suffix, which the reader test's expected strings already reflect. They should also check that an unreadable value keeps exactly its raw field bytes while its kind is Null. Further cases worth covering: NaN and infinite doubles for both 'B' and 'O', an all-zero 'O' field becoming NULL or zero depending on nullability, and a missing memo file reported once while later records still carry their block bytes. At the migration level, a NOT NULL column should receive the file's bytes and a nullable one NULL, each with the matching finding text.